Painting the first page is slow because fontconfig's default start-up parses fonts.conf, every file in conf.d and its template directory, which takes about as long as painting a whole page. Pages only need the generic families and Menlo, with their own rendering options. Start-up should load only what picks those faces, and the faces chosen must stay the same. Users who set FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT should keep getting the full configuration.

Today threadFontMap makes a Pango cairo font map per thread, and pango_cairo_font_map_new triggers fontconfig's full default configuration load. menloAvailable deliberately asks the font map for its FcConfig through pango_fc_font_map_get_config so that fontconfig is not loaded a second time. The cost is all in that load. I don't want to patch around it inside the canvas. A separate setUpFontConfig will build a trimmed configuration once per process and make it fontconfig's current one. It keeps fonts.conf and the face-choosing conf.d files and drops the rendering and family-substitution ones. It falls back to the full load when the environment variables are set or the trimmed configuration finds no fonts.

In the canvas, the thread_local font map initializer calls setUpFontConfig before pango_cairo_font_map_new, so every new map picks up the current configuration. menloAvailable no longer needs the font map's config. It calls setUpFontConfig and passes null to FcFontList, which means the current configuration. That drops the pangofc-fontmap include. The setup must be thread-safe, because threads create font maps concurrently. A test should pin down that sans, serif, monospace and Menlo resolve to the same faces as under the full configuration. It should also check that setting FONTCONFIG_FILE still yields the full configuration.